The text helpers can upper-case ASCII and compare two whole strings while ignoring ASCII case. They cannot tell whether one string appears inside another regardless of case. Callers checking, for example, whether a Windows path contains a folder segment like "windows\temp" need that. The matching should fold only ASCII letters, like the existing helpers.

Today `UpperAscii` folds ASCII letters and leaves other bytes, such as UTF-8 sequences, untouched. `EqualsIgnoreCaseAscii` compares sizes and then the upper-cased copies. Building on that, I could upper-case both strings and call `find`, but that allocates two copies per call. Instead I fold character by character inside `std::search` with a small lambda that maps only 'a' to 'z' to upper case. That keeps it ASCII-only, consistent with the neighbouring helpers, and avoids allocations. It also needs `<algorithm>`.

The edge case is an empty needle. `std::search` returns `text.begin()` for an empty part, and when the text is also empty that equals `text.end()`. So I also return true explicitly when `part` is empty, so that any string contains "". Tests should cover a mixed-case match within a path containing backslashes, a needle longer than the text (which must be false), and empty inside empty (which must be true).